When Remove (or another change) fails for a file-level reason, the message box puts the file layer's English reason next to the file name, even when the player's language is not English. For example: "valve/dlls/veldrin.dll: the file is read-only". Players of a translated installer should see that reason in their own language. The trace log should keep the English wording so maintainers can still read it.

Today the failure outcome builds its detail as the shown path, ": ", and platform::LastFailure().reason, which is an English string from the file layer. The file layer knows no language, so the translation has to happen where the words reach the player. The other pieces are moving that way too. Failure is gaining the program's own words as an English format plus a value. The outcome and unreadable-mod messages are going through a player-facing reason, and the trace stays English. I won't translate inside the file layer: that would leak language into the trace and into code with no front end.

The dialog test has to pin down both halves in one run. I make veldrin.dll read-only, switch to the test language "qaa" with logging on, and click Remove on Half-Life. Exactly one box should appear, naming the path followed by ": Datei nur zum Lesen". Veldrin.log should contain ": the file is read-only\r\n" and no German. The test restores the language and write permission before asserting, so a failure doesn't leave the fixture read-only or in another language.